Over UDP the decoder keeps the bytes of a packet that runs past the end of its datagram, waiting for the next datagram to finish it. IP has already joined fragments, so that rest never comes. The kept bytes can be glued to a packet of another stream, they take buffer room from the largest datagrams, and a time-out drops them without any report. For UDP, a cut-short packet should be dropped right away with one info callback, and every datagram should start from an empty buffer. TCP behaviour stays as it is.

In the current datagram path, when CutDatagrams meets a packet whose announced length exceeds the bytes left (length > avail), it simply breaks and leaves those bytes held. Commit then has a heuristic: if held_ is non-zero and a datagram of at least 8 bytes starts with something Plausible, it reports an info, moves the new bytes to the buffer start and discards the old ones. Anything else gets appended to the cut packet. A foreign packet of just the right size can complete it, mixing two streams in one payload. Held bytes also take buffer room, so a following 65,012-byte datagram may no longer fit. OnReceiveTimeout then clears held_ without any callback.

The root cause is the idea that a datagram can continue a packet. I will drop that idea instead of refining the Plausible check, since no check can tell a continuation from a coincidental prefix. In CutDatagrams the too-long case will call NotifyInfo and set pos to held_, like the other drop branches. The Commit special case is then dead and can go. I will add a DropHeld helper that reports once if bytes were held and clears held_ and foreignScanned_. OnConnectionLost, a new EndRun and the UDP time-out path will share it. The time-out should find nothing left to drop, so it no longer reports anything on its own.

The header comments need updating. The unit test that completes a third packet across receives assumes continuation; that can only hold for TCP, so it goes. The reset test's held count becomes 58 for TCP and 0 for UDP. The tests should pin down these cases: a cut packet reports one info at its own datagram, not again at the time-out; a cut packet followed by a foreign one of the completing size; a cut packet followed by two maximal datagrams; and many junk datagrams mixed in among valid packets. The receiver and the decoder should agree on all of them.